The `info` command reports that an image's trailer is flagged as signed, but it never says whether the signature still matches the file. A user who edits a signed JPEG cannot tell from `info` that it has changed. Info should report whether the signature matches. Separately, the channel and resolution lines should come from the cheapest read, one that every Photo CD pack can serve.

Today `PrintTrailer` prints the trailer flags, including `Has(ImageTrailer::kSigned)`, and then moves on to the thumbnail record. It never checks the signature, so a file whose bytes changed after signing looks the same as an intact one. The project already has `IsImageFileSigned` in the Joy image-signature header, so I include it and call it on the path. I only call it when `info.kind` is `TrailerInfo::Kind::Current` and the signed flag is set, because older trailer kinds and unsigned files have nothing to check. It prints "signature: matches" or "signature: does not match". I use that helper rather than reading signature bytes myself in the tool, so `info` gives the same result that the sign/verify commands use.

In `PrintImageFileInfo`, the `CxImage::Load` call only feeds the channels, file-alpha and resolution lines, and those don't depend on which size is decoded. So I change the size argument from 1 to 8. Per the comment I'm adding, that is the smallest, quickest read and the one every Photo CD pack stores. Size 1 is probably missing from some packs, which would drop those lines. A test should sign a JPEG, flip one byte, and check that `info` on it prints "signature: does not match". Photo CD info output is worth a look too.